When the console cannot be written, for example because stdout is on a full disk or the program reading our output has gone away, the program today still exits as if nothing were wrong, and may even be killed by SIGPIPE. The same goes for a hangup when the terminal closes, which can end the process in the middle of writing a file. Nobody has seen the messages in that case, so the run should count as a failure. It should say so on standard error once the run is over, and it must never leave a half-written output file behind.

Today main ignores SIGXFSZ and nothing else, then builds the console over stdin and calls run. It returns run's result directly, or returns allocationerror's result if bad_alloc is thrown or the calloc for the MergedPattern storage fails. Whether the console stream ever wrote successfully is never checked. If the reader of stdout goes away, the default SIGPIPE kills us with no cleanup. A terminal hangup does the same thing through SIGHUP. In both cases a temporary output file can be left cut off partway, instead of being removed the way the allocation path removes it.

For SIGPIPE I follow what SIGXFSZ already does: I ignore it, so a vanished reader turns into a write error on the stream. SIGHUP is different, because the hangup is held back so that the console's next read takes it for a read error. I block it with sigprocmask rather than ignore it. The idea is that the console's next read then fails as a read error, and the run presumably drops the file being written. I should confirm that ConsoleBuf and run really treat a failed read that way. That code needs a look. sigprocmask is POSIX only, so the block goes under a non-_WIN32 guard along with its header.

Every exit from main then passes through one helper that takes the status. It flushes con and checks con.good() and ferror(stdout). If either one shows a failure, it writes a single line to stderr and returns 0, which appears to be the failure status here, since allocationerror also returns 0. Otherwise it passes the status through unchanged. The early calloc failure must go through the helper too. The try block stores run's result into a status variable instead of returning from inside it. For tests, I would run with stdout redirected to /dev/full, and once with stdout piped into a reader that closes early. In both cases the exit status should be a failure and the stderr line should appear. A terminal hangup during a write should leave no partial output file.